When a ladder filter's resonance is modulated per sample, the coefficient track computes the feedback factor one entry at a time in a loop the compiler does not vectorise. That makes it slower than the other coefficient loops. The track should compute these entries faster while giving exactly the same k, input gain and output gain as the resonance setter for every value, including NaN, negatives and values above 1.

LadderTrack::fill fills k with 3.99999f times corvel::safeResonance of each resonance, one by one. Its own comment says the other loops vectorise but this one does not. I plan to do the resonance loop four at a time with SSE2 when SHARDEX_FILTER_LANES_SSE2 is on, and let the scalar loop finish whatever is left. The helper clamps r to at most 1, gives 1 for a NaN, and keeps the value only where r is above 0, else 0. I can build that from a greater-than-zero compare masking the minimum of r and 1. The compare is false for NaN and for both zeros, so those give 0. Negatives also give 0. Infinity and 7 clamp to 1. The multiply by 3.99999f is the same one operation as the scalar path, so the bits should match, provided the min picks 1 for a NaN. Its operand order needs care there, and that is worth confirming. Writing the vector code by hand is simpler than restructuring the loop and hoping the compiler vectorises a select that includes NaN.

The test should put resonances through a track and compare k, inputGain and outputGain bit for bit with a fresh LadderCoefficients set the same way. It should cover NaN, -1, -0, 0, 0.3, 0.999, 1, 7, infinity and 0.5. With eleven values, both the four-wide part and the scalar tail get exercised, with a NaN in each. The expected object is set to 0.5 first, away from the value of a fresh set, so each later set is made from 0.5 rather than from a fresh object's value.